Deeply nested templates can still overflow the real machine stack before the fixed nesting limits for calls, statements and expressions trip, most of all when the process stack limit is small. The interpreter should end the request with its usual "nested too deeply" fatal message instead of crashing.

Today eval and evallvalue only count X_ExprDepth against kMaxExprDepth (10000). Interpret does the same with X_StmtDepth, and EnterNesting counts calls against kMaxCallDepth (2500). These counts assume each level costs a bounded amount of stack and that the stack is large enough for the maximum depth. Neither holds when RLIMIT_STACK is small, or when frames are large, so a template can crash the process before any counter trips. I'll keep the counters and add a byte-based guard. DbhtmlRec records the frame address at initialization and a room value computed from getrlimit. That room is capped at 96 MiB and reduced by a 256 KiB reserve, or by a quarter of the limit when the limit is small. StackExhausted compares the current frame address against that base.

In this file both eval and evallvalue check StackExhausted(d) right after incrementing the depth counter, and both report the same "Expression nested too deeply" message. Interpret and EnterNesting get the same guard. The guard assumes the stack grows downward, and the reserve has to leave enough room for FatalMessage to build its error page. A test should run under a low ulimit -s and nest expressions, statements and calls until each one ends in the fatal message rather than a segfault. It should also confirm that ordinary templates are unaffected under the default limit.